The integration tests create MySQL databases under fixed names such as "check_files", "check_warn", "run_loop_a" or "fault_full" on the shared sandbox server. Two test runs against the same server, for example from two checkouts or two jobs at once, therefore create, fill and drop the same databases and break each other's results. Each run should work on database names of its own, so that separate runs cannot collide. The checks on output that mention a database name should still hold, following whatever name the run actually used.

Right now every test in the check-mode file hard-codes its database name. The same literal appears in three places: in the call to createDatabase, in the argument to s->tcpLink, and inside the tabulon.json text as db_name. The run-loop, command-line and disk-fault tests do the same. The name is also baked into expected console output, such as "Generated model for db,table: cli_dash_c,user_info" and the warning that db_list[1].db_name "shown" differs from the database "check_warn" of its link. Because the names are constant, whatever isolation there is comes only from the names being distinct within one suite. Two suites pointed at the same server probably create and drop the very same schemas, and one run's tables show up in the other's listings.

My fix is to derive the name once per test through a helper, testDb, which probably adds something unique to the run, and keep it in a local `db` (`empty` for the second database in the run-loop test). I then use that variable everywhere the literal appeared. I prefer this to having createDatabase change the name silently. The test builds links and JSON from the name and compares output against it, so it has to know the real name anyway. One explicit variable keeps the database, the link, the config and the expectation visibly tied together.

Most of the work is mechanical but easy to get wrong in the raw-string JSON. Strings like R"("db_name": "check_no_out", "link": ")" have to be split around the name and concatenated, and the quotes around the value must end up on the right side of each split. In WarnsAboutConfigurationMistakes the db_list entry also carries the stray "dbname": "a" key and the table array. After the split those must still come out as the same JSON. The expected output there has the name in the middle of a long literal, so that literal becomes a concatenation with db in the middle, and the text around it stays byte for byte the same.

Some names must stay fixed on purpose. "shown", "x", "shown_name", "filtered", "no_match", "empty", "bad" and "never_reached" are db_name labels in the config, not real databases. The tests rely on them differing from the link's database, or on the success line naming db_name rather than the link's database. Table names such as `bad.name`, Users and users stay as they are. The `?parseTime=maybe` suffix just appends to the new link. The unixLink entry in the run-loop test also has to use db.

One constraint falls on the helper's output. The name goes unescaped into JSON and into a MySQL identifier, so it should use only plain identifier characters and stay within MySQL's length limit for database names. I still need to confirm that testDb does this and that cleanup drops the derived names.

As for verification, the existing assertions already pin the behaviour down once they use db. Exit statuses, the check summary lines, the "differs from the database" warning and the "Generated model" lines must all match with the derived name. That checks that the tool reports the actual database name and not a remembered literal. It is also worth running two suites at once against one sandbox to confirm they no longer interfere.